Exporting a panorama writes four channels even though the image is opaque. The alpha adds bytes, and in TIFF the fourth sample without an ExtraSamples tag makes libtiff readers warn. Opaque exports should be written as plain colour. Images that really have transparency should keep it exactly in PNG.

Right now the saver passes the BGRA buffer straight to the encoder. The DisplayColours export test relies on that: it reads the PNG back with IMREAD_UNCHANGED and expects a Vec4b with alpha 255 at (50, 100). Once the saver drops alpha from fully opaque images, that file comes back with three channels, so the test should read with IMREAD_COLOR and compare Vec3b(40, 160, 200). The ICC check stays as it is, because the embedded profile is unrelated to the channel count.

The alternative would be to add an ExtraSamples tag for TIFF only. That still leaves a useless alpha channel in every format, so converting whenever every pixel is opaque looks better. Other tests need the same update: the ReplacesAnExistingFileWhole comparison should go through a BGRA-to-BGR helper, and the CLI adjustments test should expect CV_8UC3. A new test should check for three channels in png, tif, jpg, bmp and jpf. It should also check that a PNG with zero and partial alpha regions round-trips exactly.